The command-line program loads the math library at every start only to round a few durations, and part of it reads a terminal line through iostreams. The start should get lighter, with one shared library fewer if possible. Durations must still round half away from zero, and reading a line from standard input must behave as before.

Right now `lifetime_of` clamps `--days` to between 0.01 and 400, calls `std::round(days * 86400)` and maps NaN to 0. The same `std::round` pattern appears in `lifetime_seconds`, `trigger_body` and `expires_in`, and those are the only reasons the program links libm. My plan is a shared rounding helper next to `saturating_i64`. Any magnitude at or above 2^52 is already whole, so it goes straight to the saturating cast, and so does NaN. Below that, I truncate to an integer and compare the exact remainder against ±0.5. This gets 0.49999999999999994 right, which the floor(x + 0.5) approach does not. One thing I need to check: `std::clamp` passes NaN through, so NaN now goes through `saturating_i64`. I have to confirm that it still yields 0 there.

`read_terminal_line` uses `std::getline` on `std::cin`. The confirm prompt elsewhere already calls POSIX `::getline` by hand, so I'll move both onto one stdin line reader. That probably lets this file drop `<iostream>`. The reader strips a trailing `'\n'` and returns nothing at end of input. Unlike the old prompt, it keeps embedded NULs. Because the prompt's answer now arrives without its newline, I need to check that `confirms` still accepts it. Tests should cover rounding at ±x.5, the 0.49999999999999994 case, huge values and NaN. For the reader they should cover input with a final newline, input without one, and empty input.